Several test sources, this one among them, have drifted from the project's formatter style. Includes are out of order, some lines run past the column limit, test tables are wrapped by hand in uneven ways, and trailing comments use odd spacing. Running the formatter over these files therefore rewrites them, so a formatting check would flag them and every later edit picks up unrelated whitespace noise. The test sources should be exactly what the formatter produces, with every test case, expected value and comment unchanged, so that reviews show only real changes.

The tests in this file are correct but laid out by hand. The `<random>` include comes before `<ostream>`, which breaks alphabetical order. The `CollapseLeadingLettersTable` values run past the configured column limit. The `INSTANTIATE_TEST_SUITE_P` calls for `InitialismTokensTable` and `AcronymTable` are wrapped in a style the formatter does not pick itself. The comment after the "Abcdefghijklm" case has extra spaces before the `//`. The formatter rewrites all of this, so the file never stays stable under it.

The sensitive spots are the split string literals, such as "a\xE2\x80\x8B" "b". The split is there on purpose. A hex escape keeps consuming hex digits, and 'b' is a hex digit, so "a\xE2\x80\x8Bb" would turn into a different byte sequence. I must not join these literals to make the lines look tidier. The formatter leaves the two literals in place and moves the second one onto its own line, which is ugly but keeps the bytes the same. The same pattern appears in other test files, for example "\xC3\xA9" "12" and "Stra\xC3\x9F" "e", and I treat them the same way.

I could guard those spots with clang-format off/on comments, or rewrite the literals so no split is needed. Either choice adds something a reader has to puzzle over. It also means the file no longer matches plain formatter output, and that is the whole point of this work. I would rather accept the tool's line breaks exactly as it gives them, so a second formatter run changes nothing.

The table instantiations are where the layout changes most. Cases move between lines, and several short cases now share one line in `AcronymTable`. I need to confirm that no case is dropped, duplicated or reordered. The explanatory comments, such as "The suffix loop never revisits the start." and the one about "and" leaving the acronym words, have to stay directly above the case they describe. Since gtest parameter names come from the index, moving a case would also rename test instances, so keeping the order matters for that as well. The trailing "// 13 characters" comment must stay on the "Abcdefghijklm" line, because it explains why that input gives no acronym.

This is not only one file. The fold tests, the alphanumeric and code key tests, and the aka/dba and parenthetical variant tests have the same drift. I format them all at once so the whole test tree is consistent. Production sources probably deserve a check too, but I leave them alone unless the formatter actually reports them.

No new test is needed, since behaviour does not change. Before and after, the existing suites should report the same set of tests with the same names and the same pass results. The real check is that running the formatter again over these files makes no edits. I also want to check, by eye or with a byte-level compare, that every split literal still spells the same bytes.